The block array's compact records waste memory: every block stores its own copy of text, label and tag names even though these are mostly slices of the script being parsed, and line and type each take a full field. Parsing large scripts should use less memory, while blocks whose line or type don't fit a compact record still keep their exact values.

Today each record in CScriptBlockArray holds a name offset, its size, an attributes offset and separate 32-bit line and type fields. Add copies every name into bytes_ through Store, so a parsed script effectively ends up copied piece by piece. Line and type are packed into one word instead: the line shifted left by two, with the type in the low two bits. While the parser runs, the whole source is copied once, and any name view that lies inside it becomes an offset into that copy. Checking the address range is cheaper than searching bytes_ for a match, and the parser already hands out views of the text. The range test has to handle empty names and names at the very end of the source, and it must not underflow when a name is longer than the source.

Packing creates limits. A type outside 0..3, or a line that is negative or at least 1 << 29, no longer fits a record, so that block has to be kept as a built CScriptBlock rather than truncated. The test adds one block with type 7 and line 1 << 30 and checks that TypeAt and LineAt return them unchanged, and that iterating over a copy still returns its name in order after the earlier blocks. Move assignment and clear also have to reset the attached source. The parser's reserve estimate probably needs raising, because the bytes now hold the whole script plus the packed attributes.